When two or more scheduled check entries come due in the same minute, an account named by several of them goes into the check list once per entry. It is then checked repeatedly. Which dial-if-needed setting it ends up with depends on entry order, because the last entry wins. Each account should be checked once, and it should be allowed to dial if any due entry allows it.

Today CScheduleEntry::CollectAccounts appends every account the entry names to out and sets its dial-if-needed flag. CSchedule::IsCheckDue lets each due entry do this in turn. A "check all" entry followed by one selecting "3" and "1" therefore yields five items, with "3" and "1" repeated. Because the flag lives on the shared account, the last write decides it, so a later entry with dialing off can lower a flag an earlier entry raised. The fix belongs in CollectAccounts: if an account is already in out, skip the append and only OR the flag in, never clearing it. This also covers a single entry that names the same account twice. Unknown ids such as "gone" are still dropped.

The header comments on CollectAccounts and IsCheckDue need updating to describe this. Tests should pin down that the order of first appearance is kept ("1", "2", "3"), that a later entry raises the flag but never lowers it, and that one entry naming an account twice gives a single item. A minute with nothing due should still return false and leave the list empty.